The credits roll names people and things that don't really exist or don't describe the work, such as "The CEO", "Asset Generator", "MOD Writer", "Code Review", "Dummy Drivers" and "CI Script". It should credit the Quintavel team by its actual crews under each heading, and thank the real tools used, such as Valgrind, QEMU, Xvfb and sdl12-compat. Each line should show the emblem of whoever it names, so the credits read truthfully.

StateCredits::SCRIPT holds the credit lines. StateCredits::PICTURES picks each line's picture from the first entry, in order, whose names the line contains. I am renaming the entries: "The CEO" becomes "The Design Crew", "Asset Generator" becomes "The Pixel Crew", and "MOD Writer" becomes "The Music Crew". The testing lines become Valgrind, QEMU, Xvfb and "The Test Crew". The picture table then matches on "Design Crew", "Pixel Crew", "Music Crew", "Test Crew", "Xvfb" and "sdl12-compat", with new image files for all but "sdl12-compat", which keeps sdl.png. The Sound Crew, NumPy, Valgrind and QEMU share the unknown picture. The new image files have to exist in the data, and I should probably confirm the asset list or packaging picks them up.

In the credits test, the expected picture per line must follow. Lines 5, 8 and 22 now expect "design", line 14 "pixels", line 17 "music", line 27 "xvfb" and line 28 "tests". Line 24, Valgrind, stays "unknown", as do lines 18 and 19. OnlyWideLinesClearTheRightHalf used "The CEO" as its narrow example, and that text no longer appears in the credits. A short line still pins the narrow case, so I use "Quintavel". The wide four-word case stays as it is.